Drawing an image still depends on a single global program state. The palette it colours with and the count buffer it fills both live there, so every test has to reset that shared state before it can call GenerateImage and then read the results back out of it. This ties the tests to hidden globals and makes the data flow hard to follow. Drawing should take the palette and the count buffer from its caller and fill the buffer it is given. Its visible behaviour must stay the same: pixels column by column, coloured by their counts, with the same counts stored.

The test that checks parallel counting against the literal scan starts with state.Reset(). It writes k * 7919 into state.palette and calls GenerateImage(r, window). It then checks that the window got exactly one pixel call per expected count, in column order from pixelLeft and pixelTop, each coloured state.palette[expected[k]]. Last, it reads state.countBuffer to confirm that every column's first Height() entries match the reference. The last column also keeps its extra row H, at index Columns() * h. Every input and every output goes through the global, which is why the reset is needed.

The wider move is to have the caller own the palette and the CountBuffer and hand them to the drawing routine with the record and the window. The routine takes two record arguments. This test passes the same record for both, and I keep that. I make the palette and buffer static locals, mainly because the count buffer is probably large and does not belong on the stack. A static buffer keeps old contents between runs. That is fine here because the test only reads entries the drawing writes. The includes change to match: generation.h and program_state.h go out, the drawing and buffers headers come in, and the explorer header goes near the top.

The other test files need the same treatment. The column-job test can count straight into its own buffer. The reference-scan helper builds its count palette into a local instead of state. The commands tests go through an explorer object that owns its state, and the palette helper now takes the palette it fills. The assertions here should pin three things as before: the pixel order, each colour taken from the palette passed in, and the stored counts, including the last column's row H. A regression in the new interface then fails the same way the old one would have.